The child-watching loop in InChild polls every 20 ms with a sleep, so it notices the child's end only at the next tick. It duplicates logic that the shared test environment also has. The watching should wake as soon as the child ends, and behave the same in both places.

InChild currently spins. It calls waitid with WNOWAIT and WNOHANG to see whether the child has ended. Until then it calls look() and sends SIGKILL once the reading passes kStopAtKb, then sleeps 20 ms with usleep. After the end it looks once more and reaps with wait4, retrying on EINTR. RunWatched in testenv has its own copy of this loop, which wakes early by polling a pidfd. So the two copies differ, and InChild's copy always waits out the sleep. I will move the loop into testenv::WatchToItsEnd. It takes a look(bool ended) callback and keeps the child unreaped until the final look, so that what the child wrote is still readable. It returns whether wait4 reaped it, with status and usage. If pidfd_open fails, it falls back to usleep.

In InChild the callback always records the kilobytes. It kills only while !ended, because killing after the end is pointless. The existing return run on a failed reap stays. A test should check three things: a child that stops quickly comes back without the 20 ms delay, the kill still happens above kStopAtKb, and the usage peak and writtenBytes still reflect the final look.